The start-up benchmark's yardstick program shows an empty main window. Calvora's own windows load a font and draw text before they count as shown. So the comparison flatters the baseline. The yardstick should show a line of text in the same face Calvora uses, so the measured gap reflects real work.

Today the baseline program starts a QElapsedTimer, builds a QApplication, shows a bare QMainWindow resized to 582 by 540, and prints the elapsed time from a zero-delay timer. Calvora substitutes fonts and now also sets its sans-serif face application-wide. So its first paint pays for loading that face and laying out text, and the yardstick pays nothing of the kind. I'll have the yardstick call common::substituteFonts() and put a QLabel as the central widget. The label gets short French text with an accented character, "Menu général", and uses common::sansSerif(9.75), so the same font files are resolved and glyph shaping is not trivially ASCII.

I'm reusing the project's Look helpers rather than naming a font family here, so the two programs can't drift apart if the face changes. Setting the font only on the label is enough for one line. The window size and the print-and-exit timer stay as they are. The header comment needs updating to describe the text. A quick check is that the benchmark still builds against the common library and prints a single number.